Only German is translated today. French and Spanish users see the application in English, even though the shell already switches languages the same way for German. We want French and Spanish translations built and installed next to the German one, at least for the top-level menu titles and the chemistry status sentences, such as the word for "balanced". Installing them beside German means they load by the usual file naming. Without this, the application stays limited to English and German.

The localization tests check German through the live application. Qt's own strings such as "Abbrechen" and "Speichern" are checked on a QDialogButtonBox, and a separate test confirms English needs no files. Nothing checks that any other language file exists or holds the right text. That is why French and Spanish can quietly drop out of the build. I am adding fr and es translation sources and probably listing them in the build alongside the German one, so they compile into the translations directory under the binary dir with the same molvex2_ prefix.

For the test I won't switch the whole application's locale per language, as the German tests may do. Instead I load each file directly with a QTranslator from MOLVEX_BINARY_DIR plus /translations and ask it for translations in the "Commands" and "chem" contexts. That keeps the test independent of whatever translator is installed globally. A data-driven test covers both languages without duplicating code.

The test should pin down that the load succeeds and that all six menu titles map exactly, ampersand placement included, because mnemonics must not clash. French "équilibrée" contains non-ASCII characters, so I build it with QString::fromUtf8 to avoid encoding surprises. If a source string is missing, translate returns an empty string and the comparison fails, which is the behavior I want. The build also has to export MOLVEX_BINARY_DIR to the test, which I still need to confirm the test setup does.